The sweep's priority queue does more work than it needs to. Every chain vertex after the first is only pushed into the heap when the chain advances onto a new segment, even though all of these vertices are known before the sweep begins. As a result the heap holds one entry per active chain as well as every pending crossing. On large inputs this makes it deep and each push and pop costly. I want the sweep to produce exactly the same output as it does now, while the queue carries only what cannot be known in advance.

Right now `PrepareChains` sorts only the chains' first vertices into `starts_`. Every later vertex reaches `events_` through `PushEvent(chain.bot, c)`, once in `ProcessEvent` when a chain starts and again in `Advance` each time a chain enters its next segment. `Sweep` then takes the earlier of `starts_[nextStart]` and the heap top, and pops every heap entry at that position. If one of those entries carries a chain (`chain >= 0`), it records it in `through`. So the heap holds one pending vertex per active chain on top of the crossings, although the input vertices never change once `BuildChains` has run.

My plan is to collect those vertices up front. For each chain, the vertices from `begin + 1` up to `end - 1` go into a second sorted array, `arrivals_`, sorted with the same `Compare` order as `starts_`. `Sweep` then becomes a three-way merge: it picks the earliest of the next start, the next arrival and the heap top. I take a copy of the chosen event rather than keep a pointer to it, because `PopEvent` reorders `events_` and would leave a reference into the heap dangling. All arrivals that are not later than the current event are consumed first, and each one sets `through` to its own chain. That is right, because the chain's current segment ends at that vertex. I thought about folding starts and arrivals into a single array, but starts need to report the chain that begins at the vertex, while arrivals report a chain that passes through it. Keeping them apart keeps the meaning of the `chain` field plain, so I am updating the `Event` comment to match. Once this is in place, the two `PushEvent` calls for `chain.bot` can go, and `events_` is left holding only crossings.

One point needs care. The heap loop used to ignore entries with `chain < 0`. Now it assigns `through = events_.front().chain` without that check, on the assumption that every remaining heap entry is a crossing that carries a valid chain. Before dropping the check I need to confirm that every `PushEvent` call for a crossing really passes a chain of zero or more. If one pushes -1, it would overwrite a good `through` that an arrival had already set.

On edge cases: a chain with a single segment still contributes its final vertex, because the loop runs to `end - 1`. Several chains that meet at the same vertex are handled, because arrivals at one position are drained together and ties in the sort do not matter. A crossing that falls exactly on an input vertex is drained in the same step as the arrival there. The loop ends only when all three sources are empty.

For tests, I want the sweep's output to be identical to what it is now across a set of inputs. That set should include vertices shared by several figures, crossings that land on existing vertices, single-segment chains, and large polygons. I also want a check that the heap never holds a non-crossing event, along with a run under a sanitizer to catch any stale reference into `events_`.